When the GL device draws, the texture units that the draw does not sample keep whatever an earlier draw bound there. That can be a render target, a texture that was just made, or an old sampler. The program declares every unit, and a software driver builds its pixel code from the formats and sampler states of all of them. So the first draw after a new texture appears can stall while the driver builds code for units that draw never reads. Every draw should leave its unused units empty, and a test should check this by reading the bindings back from GL.

Today BindTextures walks the shaded stages. A stage whose texture is null or is the current render target gets skipped. A used stage binds its texture and sampler on unit i for 2D, or on unit 4 + i (kShadedStages + stage) for cube. Nothing ever unbinds anything. When a stage goes from a texture to nullptr, its unit keeps the old binding. The other unit of that stage also keeps whatever it last held: the cube unit when the stage now uses 2D, or the 2D unit when it now uses a cube. A software driver compiles for the state of every declared unit, so these leftovers make it build code the draw does not need.

My fix is for each stage to visit both of its units. On the unit that matches the texture's kind, it binds as it does now. On every other unit, it binds texture 0 to that unit's target (GL_TEXTURE_2D or GL_TEXTURE_CUBE_MAP) and sampler 0. I could unbind only when a stage goes from set to unset, but that means tracking what was bound before. It would also miss textures bound by other paths. Clearing on every draw is cheap and needs no bookkeeping. The render-target case still counts as unused, so it gets cleared too. textureKinds is still set only for stages in use.

For the test, the first draw binds a 2D texture on stage 0 and another on stage 1, plus a cube on stage 2. It also sets a sampler state on stage 1. The second draw runs with stages 1 and 2 cleared. I then query GL_TEXTURE_BINDING_2D or GL_TEXTURE_BINDING_CUBE_MAP, and GL_SAMPLER_BINDING, per unit. Unit 0 must still be bound, units 1 to 3 must be empty for 2D, and units 4 to 7 must be empty for cube maps. The test restores the active unit to 0 after each query.